When no directory servers are configured, the client only ever tries the single shared name the radio directory gives for all its servers. It should instead find the directory's actual servers through DNS and try them in a shuffled order, with the one that answered last tried first. That spreads load across servers and gives the client real fallbacks. Configured servers still take precedence.

Today servers() reads the configured list under DIRECTORY_SERVER_KEY, splitting on spaces, commas and tabs. If that list is empty, it falls back to the one default address. That name does not reach the servers individually, so when one server fails, there is nothing concrete left to move on to. The directory publishes its servers in an SRV record. I want to ask the DNS once per run, keep the answer, and have servers() build the list from it: configured servers first, otherwise "http://" plus each server found, shuffled, with the last server that answered put first.

In the header, servers() takes the found hosts, serversConfigured() lets tryNext skip the lookup entirely when the user has set servers, an eDnsLookup pointer lives while the query is pending, and serversFound() resumes trying once the answer arrives. The destructor must delete a pending lookup. Tests should pin down that configured servers win, that an empty DNS answer probably still falls back to the default address, and that the last server that answered comes first.